When a calibration run's views never put the board in some part of a device's image, the only warning is an overall percentage of the image with no corner. That tells users to add views but not where. The warning should name the uncovered regions in plain words, such as "the top-left corner" or "the bottom edge", for both the camera and the projector. The lens model is extrapolated in those regions.

Today checkCoverage pushes a single warning per device. It says a given percentage of the image holds no corner and points to the coverage map in report.html. That is useful, but a user at the rig wants to know which part of the frame to aim the board at. I'll split the image into a 3 x 3 grid with names read in order, from "top-left corner" through "centre" to "bottom-right corner". A function, emptyRegions, returns the cells no point falls in. A second one, checkRegions, joins them into one sentence and adds it as a non-failing Finding, with "take views with the board there" as the cause. I call it from checkCoverage with the device's size and corners. A fixed 3 x 3 grid keeps the names stable and readable, where a finer coverage map would not.

The cell index is floor(3 * x / width). A point at the last pixel, such as 899.5 in a 900-wide frame, has to land in the last cell. Anything that rounds to 3 or below 0 is ignored, not clamped. The sentence joins one name alone, two with " and the ", and more with ", the " and a final " and the ". The header needs opencv2/core.hpp. Tests should pin the empty list for full coverage, a single missing corner, the middle-row band, the far-edge point and the exact warning text.